The refinement code that fits cue starts to speech onsets is tangled up with the voice-detection helpers that turn audio frames into speech spans and a speech share, all in one source file. Its rule for when the starts spread widely enough to tell the playback speed is also private to that file, while other parts of the sync work (coarse voting, the match rule) need the same judgement. I want the onset refinement to stand on its own, and the "can these starts tell the speed?" rule to live in one shared place. Behaviour should not change.

Today this file does two unrelated jobs. `speechFrames` gates voiced frames by the median steadiness and flatness in a window around each frame. `speechSpans` bridges short pauses, drops runs shorter than the shortest-speech limit and moves each start back by the onset lag. `speechShare` counts the voiced fraction. Around these, two anonymous namespaces hold the refinement: `nearestOnset` and `fit` in the one before them, and the per-range fitting of cue starts to onsets in the one after. The only thing the two halves share is the file.

Inside `fit`, the least-squares line lets its slope replace the held speed only when `holdSpeed` is false, there are at least four pairs, and the variance of the starts, `sxx / n`, is at least `kSpreadForSpeed` squared. That means a standard deviation of 60 seconds. Even then, the slope is accepted only if it is within `kMostSpeedChange` of the current speed. The 60-second threshold and the minimum pair count are a judgement about how much spread a line needs before its slope beats the alignment's speed. That judgement is not specific to onsets. Any stage that fits a line through matched times, such as the new voting code, needs the same answer, and two copies would drift apart.

So I am moving that test into a small shared line-fitting header and calling `spreadTellsSpeed(pairs.size(), sxx / n)` in its place. I pass the count and the variance, not the pairs, so the helper does not depend on this file's `Pair` type and callers with other data shapes can use it. The `kSpreadForSpeed` constant leaves this file with it. The check on the slope against `kMostSpeedChange` stays here, because how far a fitted speed may move from the alignment's is this refinement's own tolerance. The comment on `fit` changes to point at the shared rule instead of saying "span too little time". I could have just exposed the constant, but then every caller would repeat the `>= 4` and the squaring. A single predicate keeps those together.

The three speech-detection functions leave this file. They probably belong in their own source next to the voice-frame analysis. Wherever they go, their declarations in the header, the constants they use (`kGateSeconds`, `kSteadiestSpeech`, `kFlattestSpeech`, `kPauseSeconds`, `kShortestSpeechSeconds`, `kOnsetLagSeconds`) and the build list still need a look so nothing goes missing. Once they are gone, the closing and reopening of the anonymous namespace between `fit` and the range fitting is pointless. The two blocks merge into one.

There are edge cases to keep exact. The helper must keep `>=` rather than `>` on both the count and the spread, and it must compare against the variance, not the standard deviation. Otherwise fits that sit right at four pairs or at a 60-second spread would switch between held and fitted speed. Fewer than four pairs, or every start at one time (`sxx` zero), must still hold the speed. Since the helper is checked before `sxy / sxx` is computed, this also keeps the division by zero out of reach.

For tests, the helper deserves direct cases: three pairs never tell the speed, four pairs with a spread just under and just at the threshold fall on either side, and a large spread with many pairs does tell it. The existing refinement and speech-span tests should pass unchanged. That confirms the move is behaviour-neutral, including a refinement where the spread is too small and the speed is held.